A wipe goes ahead on a card whose boot sector gives a cluster size of zero or one that is not a power of two. It also goes ahead when the FAT marks clusters as used that no file or folder holds. Both cases should refuse the wipe with a translated message, the way the other damage checks do. Wiping with a misread layout can destroy data.

Today WipeSafety::CheckGeometry does not check the cluster size, and CheckTree only flags chains that leave the data area, loop, are shared or don't fit their size. Two things get through. One is a cluster-size field of 0: the comment notes that reading puts the reserved-sector count in its place, so the raw SectorsPerCluster from ParseBootSector has to be checked, not the geometry. The other is clusters marked in use that the walk never reached, which is also the sign of folders read from the wrong place. I'm adding ClusterSize and LostClusters hazards. The first tests for zero or for a value that is not a power of two. The second is a pass from cluster 2 to lastCluster_ that skips free and bad entries and any entry FatEntry cannot give.

Each hazard needs text in the HazardMessage table, in the same order as the enum. It also needs Check10 and Check11 in the required texts, and both keys in the dialog-message fit test, so every language's version is shown to fit the label. Tests should cover a zero field, a field of 3, and an orphan chain.